The four serial line settings (baud rate, parity, data bits, stop bits) are handled as loose strings in several places. Each place checks for missing values and joins them with its own code. They should be one value that can report which setting is missing, give the "9600,n,8,1" form the link takes, and compare as a whole. That way senders, settings files and scheduled events all treat them the same.

Choosing RTS/XON-XOFF from a command index string should no longer live in the serial line-settings code.

Right now the line-settings file parses and formats PortSettings. It also has handshakingForIndex, which turns a pending command index into RtsXonXoff when numericReading gives 100, and that drags in command_text.h. Callers build the four texts themselves. The checked send, for example, loops over a static name list, prompts "Can't find the <name> setting" on the first empty field, and joins the fields with commas. The settings reader keeps them as four of its six optional fields. I want a LineSettings struct holding four QStrings, in the order the link takes them. Its firstEmptySetting returns "Baud Rate", "Parity", "Data Bits" or "Stop Bits" for the first empty one, and joined gives the comma form. A defaulted == lets a run snapshot compare settings.

Dropping handshakingForIndex means whoever still needs the index-100 handshake has to decide it elsewhere, and those callers still need a look. The order matters when several settings are empty, because only the first is named. Tests should cover every single-empty case, the all-present nullopt, the exact joined text, and equality.